The Util test checks the token cipher, line breaking and the hand-off to the mail and SMS composers. It says nothing about how the logic asks things of the user. Error and information boxes, closing the program, whether an email account exists and opening a composer should all go through whatever the screens have installed, with the texts unchanged. When nothing is installed, nothing should be shown and the composer should refuse. A client's network failure should still end up as the same box on the page. The test should pin all of this down, and its older cases should be easier to read and extend.

At the moment the cipher cases are split over two slots. `splitTextBreaksAtSpaces` is one long run of separate asserts, and `composerHandOff` unsets its URL handlers only after its last compare. If any compare in `composerHandOff` fails, the test never unsets the mailto, sms and http handlers itself. Qt would then drop them only when the catcher is destroyed, rather than the test unsetting them. So I unset the three schemes right after the three hand-offs and before any check, looping over the scheme names both times.

The main gap is the path from logic to user. I want a recording implementation of the prompts interface that writes each call to a string list: error, information, close, the account question, email and SMS. It also has a switch for the composer's answer. With it installed, `Util::isAnyEmailAccount`, `sendEmail` and `sendSMS` must reach the recorder with subject, text and phone number unchanged. The recorded order shows that sending an email does not ask about an account first, and that the address passed to `sendEmail` is not handed on. Setting the answer to false must make `sendSMS` return false. I check through this seam rather than through the desktop URL handlers. The handlers only show what the default desktop path does, not that the logic defers to what was installed.

The empty case matters as much. After `UserPrompts::install(nullptr)`, an error and a quit must show no box. The account check, email and SMS must all return false, and a `Boxes` counter checks that nothing appeared. A related edge is lifetime. When the recorder goes out of scope, `installed()` must report nothing. A later `information` call must not touch freed memory. So the recorder lives in an inner block, and I make that call after the block ends.

Because some tests install nothing or a short-lived recorder, each test has to start from the screens' real prompts. A `cleanup` slot that calls `ScreenPrompts::installForProcess()` does that. Without it, test order would decide whether later cases see boxes at all. `composerHandOff` probably also relies on the screen prompts doing the URL hand-off. That still needs a check against the screen prompts' implementation.

To tie the logic side to the page, I drive `BlipClient`'s `onNetworkError` through `QMetaObject::invokeMethod`. Exactly one box must appear. It must be of kind Information, with the text "Wysłanie wiadomości nie powiodło się." and an empty title. That pins the client-to-prompts-to-box path without any network. It needs the blipclient, screenprompts and boxes headers, and the test build probably has to link the screens side. I still need to check that.

For line breaking, a data-driven table reads better. Each row gives the text, maxLines and the expected lines. An ellipsis entry means the line must end elided, and "*" means any line that fits. Every line, trimmed, must be no wider than the width, which now covers rows that did not check it before. The rows keep the old cases: a text narrower than the width, two words a line, one elided line, three lines of a long text, and a first word too wide, which gives two empty lines and then an elided one. I keep the same 16-pixel DejaVu Sans font and the same width as before. The cipher slot becomes one round-trip-and-damage case with the damaged buffer renamed for clarity.